In the batch list, a disabled row can't be selected at all, not even as part of a range selection, so the user has no way to pick it and remove it from the list. Disabled rows should be selectable like any other row. Their check boxes and drop-downs should still not respond to the user.

Right now CXListModel::flags returns only Qt::ItemIsEnabled for a row where RowEnabled is false, and it leaves out Qt::ItemIsSelectable. The selection model therefore skips those rows. Clicks don't select them and neither do shift-ranges. On top of that, CXListCtrl::SetRowEnabled explicitly deselects a row when it gets disabled, and mousePressEvent returns early on disabled rows. The result is that a stale or failed entry can never be chosen for removal. The fix is for flags to return Qt::ItemIsEnabled | Qt::ItemIsSelectable for every valid cell, no matter what RowEnabled says.

The "disabled" meaning moves entirely into the view. The model flag should stop doing double duty. The check toggle and combo-open paths in the control must themselves refuse disabled rows. The deselect in SetRowEnabled has to go too, so that a selected row stays selected when it is disabled. A test should confirm three things. A disabled row shows up in a range selection. Clicking its check box leaves check unchanged and emits no WM_XLISTCTRL_CHECKBOX_CLICKED. Cells outside IsCell still report Qt::NoItemFlags.